In the local media library page, filter chips rebuilt after the page loads land at the end of the keyboard Tab chain. Tab skips past them and only reaches them much later, instead of right after the search box where they appear on screen. Keyboard users need Tab order to match the visual layout.

rebuildChips tears down and recreates the chip buttons, such as "chip-all" and the optional "待复习内容" review chip, whenever the filters change. Qt adds each new widget to the end of the window's focus chain. So after a rebuild the chips sit behind everything else on the page, even though the layout puts them right after the search field. The method already restores focus to the chip that was focused before, or falls back to "chip-all". That handles where focus lands, but not the Tab sequence itself.

I could call QWidget::setTabOrder by hand for each chip, but it would have to name the search box and whatever comes after the chips, and it would break whenever the layout changes. Instead I reorder _body's tab chain to follow its layout order through a helper in ui/tab_order.h, keyboard::followLayoutOrder. I do this after the stretch is added and before focus is restored. The helper's behaviour with nested layouts, and with the chip added in review mode, still needs a check. A test should rebuild the chips and assert that Tab from the search field reaches the first chip, then the next chips in order.